A server-side include page that pulls in large files or many pieces queues all of its output without limit. Its handler runs on the connection's own thread, so a slow client or one that has gone away can still make the server buffer the whole page in memory. The handler needs a way to push queued bytes to the socket while it waits. It also needs a per-connection count of bytes the peer has taken, so it can stop a client that reads too slowly.

Today nev_write_pending writes as much of send_buf as the socket takes. It then marks the connection NEV_CONN_CLOSE_NOW on a negative result, and dispatches NEV_EVENT_SEND with the count. It returns nothing. It also records no running total of what was sent, only last_io_time. A handler that wants to wait for its client from inside its own event cannot call it. The SEND event would run the protocol layers above again, nested inside the current one. The handler also could not learn how much went out.

I will move the body into nev_write_now. It returns 0 on the early exits (closing, connecting, listener, TLS handshake still running, empty buffer), the positive count when bytes go out, and -1 on failure, after setting NEV_CONN_CLOSE_NOW as before. nev_write_pending then becomes a thin wrapper that calls it and dispatches the event when n is non-zero, so its behaviour stays the same. On every positive write I also add n to a new bytes_sent field on nev_connection. The field's comment says it should also count replies sent past the send buffer (sendfile). Those paths still need a look so they add to it too. The new connection field has to start at zero, which probably happens when the record is created.

The include handler uses this. Past the backlog bound it writes, polls for POLLOUT, and measures bytes_sent against a minimum rate over a window. Tests should check that bytes_sent rises by exactly what left the buffer. They should check that the return values are 0, n and -1, and that no SEND event fires from nev_write_now.